When HttpSession fails to connect or to send a request, the caller gets only `false`. The reason (lookup failed, untrusted certificate, timed out, stopped by the user) goes to the status handler and nowhere else. Callers and tests want that reason back with the failure, as the same text the user was shown. The session's waits and overall deadline read the system steady clock directly, so time-outs cannot be tested without real waiting; they should follow a clock that tests can control. The bare integer codes for wait and fetch results are also easy to misuse and should be clearer.

Right now `Connect`, `Handshake` and `SendRequest` return `bool`. Every failure path calls `ReportStatus` with a net_text string and then returns `false`, so the reason exists only as a side effect on the status handler. The readiness waits return an `int` with several meanings: positive for ready, 0 for out of time, `kWaitStopped` (-2) for a stop, other negatives for errors. Callers compare against `> 0`, `== 0` and `<= 0`, which is fragile and hard to read. `WaitClock`, `WaitFor` and `SetDeadline` all use `std::chrono::steady_clock` directly.

I'll have these three functions return an `Outcome` that carries the reason text, and add a small `Fail(text)` helper that reports the text and returns it as the failure. Then "what the user saw" and "what the caller gets" cannot drift apart. A separate error enum would duplicate the net_text catalogue for no gain. Two paths must not report again. In the first, the handler asks to stop at "<host>に接続...": nothing new was reported, so I return `Failed(Aborted)` without reporting, as the header comment promises. In the second, the time-out warning in `SendRequest` has already been reported, so I return `Failed(TimeoutWarning)` directly. Merging that branch into `ReportStatus(...) != 0 || --attempts == 0` keeps the old short-circuit order, so attempts still aren't decremented when the handler stops.

The wait results become an enum class with ready, timed out, stopped and error. Each comparison has to keep its exact old meaning. `AwaitData` treated anything other than 0 as success, so "not timed out" must still mean ok, including on error. `Receive` gave up on `<= 0`, which becomes "not ready". In `Handshake`, `SSL_get_verify_result` must still be read before `ERR_clear_error`. The clear can now run before choosing which `Fail` to return. The fetch result constants become scoped `FetchResult::` names, so every `kFetch*` use here and in the fetch code changes too.

Time reads go through `CurrentClock().Now()` and `Clock::TimePoint`. That lets a test substitute a clock and drive `Left()` and the deadline without sleeping. Event-processing time still gets subtracted from the wait and added to the deadline.

I'm also cleaning up the header parsing. The local `ParseNumber` duplicates what the shared integer helper in base/Integer.h probably does. I'll switch to `LeadingInteger` with the same cap, `int32 max * 4`, but I still need to confirm it skips white space and accepts a sign exactly as the old one did. The hard-coded offsets 15 and 14 and the "\r\n\r\n" literal become named views. The rewritten `searchFrom` formula is equivalent for every buffer size. The fetch code currently re-finds "Content-Length:" with a magic offset and trims it itself, so I'll expose a `ContentLengthValue` accessor for it to use instead. `ReportStatus` will also remember the last text that starts with "エラー:", probably for a later-error query, and that needs a declaration and accessor in the header.

Tests need to pin down several things: the reason returned for a failed lookup equals the reported text; stopping at the connect prompt gives "中断しました." without a second report; the third time-out warning fails with the warning text; and with a controlled clock, a passed deadline makes `SendRequest` fail with "タイムアウト." and close the session. The existing fetch tests now compare against `FetchResult::kOk` through `.Code()`.